The launcher module can only open an address in the desktop browser through xdg-open. Callers that need to start some other program, with a path and a single line of parameters, have no way to do it. We need a call that starts a given program with its parameters directly, without a shell, and without waiting for it to finish. Parameters should split on blanks, and double quotes should keep a word with blanks together. The call should report whether the program started, with the reason in the thread's last error when it did not.

Today SpawnOpener hard-codes the program: it builds an argv of "xdg-open" and the URL, then calls posix_spawnp. Before that it calls CollectFinished, which reaps earlier children with waitpid and WNOHANG and drops them from the running list. LaunchBrowser calls it under state.lock when no hook is set. None of that is specific to xdg-open except the name and the single argument. So I'll generalise it into SpawnProgram, which takes a program name and a vector of argument strings. LaunchBrowser then passes "xdg-open" and {url}, and the new entry point shares the same spawn, reaping and failure path. I'd rather reuse this than write a second spawn routine, because a second one would need its own child list and would leave zombies if it forgot to reap.

The argv entries point into the std::string arguments, and those outlive the posix_spawnp call. The const_cast is only there to satisfy the char* signature. The new StartProgram takes the same state.lock, so both callers share one running list. It bypasses the test hook on purpose, since the hook is for browser addresses only. Because posix_spawnp searches PATH, a bare program name works as well as a full path. An empty or null path answers false straight away, with no spawn.

Splitting is done by hand, with no shell involved. Space and tab end a word outside quotes, and a double quote toggles quoting. A quote also marks that a word has started, so "" produces an empty argument and is not dropped. An unterminated quote runs to the end of the string and still yields its word. There is no escape for a literal quote, and I'll say so in the header comment. Null parameters give no arguments.

The header needs a declaration and comment for StartProgram, and I need the string header. A test should cover the splitting cases: runs of blanks, tabs, quoted blanks, empty quotes, an unterminated quote and null input. It should also check that a missing program returns false, and that LaunchBrowser still goes to xdg-open or the hook as before.